Large ECU documents are read in pieces, and each piece is cut just after an attribute end tag. When that end tag text also appears inside an XML comment, a cut can fall in the middle of the comment. The piece then holds an unclosed comment, and loading does not give the same document as parsing the whole text at once. Loading a large file should give exactly the document its whole text describes, whatever comments it contains. The existing test for large files should also cover this case, so the bug cannot come back.

Today the test ALargeFileReadsAsItsWholeText builds one document with Document(kAscii) and parses it whole with ParseEcuDoc as the reference. It then writes a UTF-8 variant to a file and checks that LoadEcuDoc and ParseEcuDoc on that text both give a document equal to the reference under EqualDocuments. Document writes kAttributeCount attribute lines, each followed only by a newline, plus one trailing CAN attribute and any extra text. No line holds a comment, so the test never puts an end tag where the piece cutter could be misled.

The bug is in how the pieces are cut. The cutter looks for the attribute end tag and cuts after it. It probably does not know when it is inside a comment. A comment such as "<!-- </attribute> -->" after an attribute line holds a match the cutter takes as a real boundary, so the comment is split across two pieces and neither piece is well-formed. The fix in the loading code probably has to skip comments when it looks for a cut point, or fall back to reading the text whole when a cut would land inside one. The test's new comment says "such a text is read whole", so the second behaviour is the one I expect. That part of the loading code still needs a look.

For the test I give Document a third parameter, lineEnd, which defaults to empty and is added after each of the kAttributeCount attribute lines before the newline. Existing callers keep their output. I then run the body of the large-file test for two values: the empty string, which keeps the current case, and "<!-- </attribute> -->". Putting the comment on each of those lines, not just one, means some cut is sure to land on a fake end tag whatever the piece size. The reference is built from the same lineEnd, so the comment does not change the expected attribute count of kAttributeCount + 1 or the kAttributeCount / 2 CAN interface members.

The test must show that, with the comments present, LoadEcuDoc on the file and ParseEcuDoc on the UTF-8 text both equal the ASCII whole-text parse. The temporary file is removed on each pass of the loop. The loop variable is a std::string copy of each literal, so Document gets a string as it expects.